A statement such as `SELECT randomblob(?), randomblob(?)` with huge arguments makes SQLite build an enormous row before any of it can be counted against the answer size limit. That can exhaust the process's memory. Such values should be refused up front with an ordinary SQL error, and the connection should stay usable afterwards.

The answer budget only charges values once a row has been stepped and read. By then SQLite has already allocated every text and blob in that row, so one row with two 300 MiB blobs is fully materialised before anything can refuse it. The bound has to live inside SQLite. I'll set SQLITE_LIMIT_LENGTH on the connection to SqlAnswerBudget::kDefaultLimitBytes, so any single value larger than an answer fails with "string or blob too big". Several values that are each under that limit can still add up, so I'll also cap SQLite's heap with sqlite3_hard_heap_limit64 at 1 GiB. That limit is process-wide, so I only lower it: if the current value is 0 (unlimited) or above the cap, I set it, and otherwise I leave it alone.

Both go in configureForUntrustedSql after the authorizer is installed, and the header comment needs to describe them. The test should run two 300 MiB randomblob calls and expect SQLITE_ERROR with exactly SQLite's length message. It should then run `SELECT 1` on the same connection and expect it to succeed.